Two classes of duplication have built up across the exporter, the command-line frames tool and the test media reader. Each keeps its own small wrappers that free FFmpeg objects, and its own copy of the function that turns an FFmpeg error code into text. The exporter and the tool each also define a nearly identical windowless playback host. The copies have already started to drift: only the tool's host notes when the film finishes. I want one shared definition of each, so that fixes and behaviour stay the same everywhere and exports, frame dumps and media checks keep working as they do now.

Right now the exporter defines its own deleters and unique_ptr aliases for the codec context, frame, packet, scaler and filter graph. It also has a dictionary deleter that gets no alias. The media reader used by the tests has its own set under different names (TInputCloser, TCodecFreer, TFrameFreer and so on), written out as full unique_ptr types at each use. Both files carry the same AvError body around av_strerror. On the playback side, the exporter's TExportHost and the tool's TToolHost match line for line: both record Stopped and forward ExecuteStop to Core->Stop(), format Report from the operation and ResultText, and call OnComposed from FrameComposed. The one difference is that TToolHost also overrides FilmFinished to set Finished.

None of this is a bug today, but it is the kind of copy that splits apart unnoticed, and the host pair already has. I'll put the FFmpeg handles in export/AvHandles.h. It will hold TAvCodecContext, TAvFrame, TAvPacket, TAvSws and TAvGraph, plus TAvInput for the reader's avformat_close_input case, and an AvErrorText function. The windowless host goes in playback/HeadlessHost.h as THeadlessHost. Its members keep the same names the callers already use (Core, OnComposed, Stopped, Report, and Finished from the tool's version), so the call sites only change the type name.

I'll keep a one-line AvError in each file that forwards to AvErrorText, not rename every call. The exporter and the reader call it in many failure messages, and leaving those calls alone keeps the change small and the message text exactly as it is. I could also move the exporter's CatchLog capture into the shared header. I won't: it is about where FFmpeg's log output goes during an export, and it is not a resource handle.

Taking the superset host means the exporter's host now also records Finished when the film ends. The exporter never read that flag, so this should not change its behaviour. Still, I need to check what the base IPlaybackHost::FilmFinished does by default, in case the exporter relied on it. I also need to check whether anything in the exporter still refers to TDictFree, since its struct goes away with the rest. The exporter's DrainGraph, the writer's members and the held GIF frame move over to the new aliases. The tool's TToolPlayer and the local host reference in the frames path take THeadlessHost. The reader's input, codec, frame, packet and sws handles switch too. The deleters must keep freeing in the same way: avcodec_free_context, av_frame_free, av_packet_free, sws_freeContext, avfilter_graph_free and avformat_close_input, each taking the address where FFmpeg asks for it.

The new headers have to be buildable from every place that includes them. The reader lives under support and will now include a header from export. AvHandles.h therefore needs its own extern "C" FFmpeg includes, not whatever the including file pulls in first. HeadlessHost.h needs <functional> and <string> and the playback core declaration, because Core->Stop() is called from ExecuteStop. The build files probably need the new headers listed, and if AvErrorText or the host methods are defined out of line, their sources must be linked into the exporter, the tool and the test binary.

For tests, the existing export and frames-tool runs should pass unchanged. A stop during playback should still set Stopped and halt the core, and a failed operation should still produce the same Report text. ReadMedia's error strings, such as "cannot open: " followed by FFmpeg's text, should read exactly as before. A small test of THeadlessHost itself is worth having. It would check that FrameComposed calls OnComposed, that FilmFinished sets Finished, and that ExecuteStop with no Core only sets Stopped.